The fuzz harness opens its input only as DBC text, so the ".zcd" reader path gets no fuzz coverage. That path now gains markup handling, position reporting and findings for bad IDs and sizes. The same harness should be able to fuzz either format, with the format picked when the target is built.

Right now LLVMFuzzerTestOneInput passes the fixed CXL_FORMAT_DBC to cxl_open_memory. On a non-OK status it aborts if a database was still handed back. Otherwise it decodes and encodes every message on a fixed payload, with and without clamping. The ".zcd" reader is changing a lot. The XML parser gains comment, CDATA and declaration states and line/column tracking. The loader records findings when an "id" or "bytes" text is not a decimal number below 2^32. readZcd sends syntax errors and cut warnings to the diagnostics. All of that is new parsing code that should be fuzzed.

I don't want a second copy of the harness body. Instead I'll take the format from a CANXLATE_FUZZ_FORMAT macro and have the build define it per target, for example as the DBC format constant for one target and the ZCD constant for another. The build files still need a look, to add a ".zcd" target and to set the macro on the existing DBC one. Otherwise that one stops compiling. The header comment should say both formats are covered. The invariant of no database on failure stays the check for both formats.